Clicking or moving the pointer on a picture box's sunken border currently behaves as if it happened on the canvas. With the line tool, a press at pixel (1,1) starts a drawing. The border should not be part of the canvas: presses, moves and releases there should be ignored. A drag that starts inside must still be tracked when it leaves the box, and the readout must show coordinates outside the box, as the original program does.

Right now `PictureBox::mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` pass every event straight to `Deliver`, whatever its position. A press on the frame's edge reaches the form's MouseDown handler. With the line tool that sets `drawing` and `lineClick`, so a stray click on the bevel starts a line. The widget's full rect is treated as the drawable surface, but only `contentsRect()` is canvas.

I can't just clip everything to `contentsRect()`. That would break drags, which must keep reporting once the pointer leaves the box. So the widget needs a small capture flag. A press counts only if it lands in `contentsRect()` or the flag is already set, and then it sets the flag. Moves are delivered if the flag is set or the point is inside. A release is delivered only while captured, and the flag clears once `event->buttons()` is empty. That way, releasing one of two held buttons does not drop the capture early. Hovering over the border with no button held is simply dropped. Clamping coordinates to the contents instead would give wrong readouts during a drag, so I filter rather than clamp. The click synthesis stays tied to `clickArmed_` after `Deliver(onMouseUp, …)`. A release that was never captured returns before it, so a press on the border cannot produce a click either.

In the tests, a press at (1,1) must leave `drawing` at 0 and `lineClick` at 0. A press at `At(0, 0)` followed by a move to -10 must still show "-150" in `lblx`, and releasing outside must bring `drawing` back to 0. `PointerReadout` currently moves to y=233, which is now on the border and would be dropped. It needs to move to 228, the bottom row, where `lbly` reads "75" because the readout counts from the layout height.